Two things go wrong in the computations window. First, typing the decimal separator that is not in force loses it: with a comma locale, "2.5" turns into 25 and the volume is computed for the wrong number. Either separator key, including the keypad one and text committed by an input method, should type the separator in force, so "2.5" reads "2,5" and gives the right result. The density preset field should behave the same way. Second, the formula and supplementary data windows do not reliably sit flush above and below the main window on every window manager, and the widening slide can start before the window is on screen. Both side windows should stay attached edge to edge, frames included.

Today, when an input method commits a single character into an edit, the event filter passes it straight to Key_Press, and the density filter passes it to EPresetDensityKeyPress. Both accept only the separator in force, so the other one is dropped and "2.5" becomes 25 under a comma locale. Rather than teaching each handler about both separators, I want one shared step, TypeCharacter, that maps the foreign separator to the one in force and then calls the edit's own handler through a lambda. The existing rules still apply after the mapping: a second separator is ignored ("0,5" stays "0,5"), a leading separator yields "0,5", the radius after an asterisk accepts it, and a count edit such as Prism_N refuses it. The ordinary keystroke path and the keypad key probably go through the same filters, but I still need to confirm that they reach this mapping too.

The tests should pin this down. The typing-filter row that expected "15" for ".5" with a comma in force should now expect "1,5". The row for letters and signs should stop listing the comma as a rejected key. A separate check should type "2.5", "2,5" and a keypad "2.5" into a cube edge and read the volume, 15,63 or 15.63 depending on the separator in force.

For the side windows, MoveSideWindows places them with frameGeometry() of both windows. Before a window is mapped, that geometry may not include the decorations the window manager adds later. BSupplementaryDataClick also places the window through PostMoveSideWindows and then calls show(), so the manager is free to place it anew. My plan is to position from the outer frame actually drawn, through OuterFrame(this) and the side window's FrameRect, and to call MoveSideWindows before ShowAttached. Connecting each side window's FrameChanged to MoveSideWindows makes the layout recompute once the true frame becomes known. Simply deferring the move again would race the window manager in the same way.

TimerRTimer widens the window six pixels per tick toward DraftClientWidth. If that starts while the manager is still taking the window in, each resize can trigger a new placement. So the timer should do nothing until windowHandle() exists and isExposed(), and only then continue the slide.